The demo server's scripted replies always state their length, either with Content-Length or with chunks. It cannot play an older server that just closes the connection to end the body, or one that dies partway through such a reply. Scripts and tests need both cases, so downloads can be checked to keep a whole length-less audio file and to reject one that was cut off. Scripts should be able to ask for this by field name.

Right now ScriptedReply frames its body in one of two ways. The default is a sized content provider that announces the full length, and `chunked` switches to chunked coding. `truncateAfter` means "announce everything, send fewer bytes, then close," so the client always has a length to compare against. Nothing can produce a reply whose end is simply the connection closing. The download code is about to treat that case specially, checking that the audio decodes to its end when no length is present, and it needs a server that can really send such replies, whole and cut. I'll add a `closeDelimited` flag. `truncateAfter` then takes on a second meaning for it: send only that many bytes and close, and the client has no way to tell that from the real end. The comment on `truncateAfter` must say both things.

In answerScripted, the close-delimited path uses an unsized provider. It returns false once the offset reaches the limit, so the library closes at once instead of holding the connection open for keep-alive. loadScript reads "closeDelimited" like the other booleans, and the header comment listing script fields has to name it. The tests should check that neither Content-Length nor Transfer-Encoding is present, that a whole reply comes through unchanged, and that a cut reply arrives as just its prefix.